Copying audio between the host's per-channel ASIO buffers and the interleaved device frames costs more CPU time than it should once many channels are active or buffer sizes are large. Each channel currently makes its own pass over the whole half-buffer of device frames, so the same frame memory gets pulled through the cache again for every channel. That time comes out of the real-time streaming path and adds to the risk of dropouts. The copy should touch device frame memory far less often. The data written and read must stay exactly the same for every channel and buffer size.

Right now CopyIn and CopyOut each loop over the active buffers. For every one they look up the channel, then its device and slot, and skip it if the channel is out of range, or with an error trace if it has no slot. They then run a full inner loop over all `frames` samples. In CopyIn that loop reads `src[k * BLK_FRAME_SLOTS]` from the device frames into a contiguous `dest`. CopyOut does the reverse, scattering a contiguous host buffer into the strided device frames. The stride means each sample of one channel sits in a different frame, so a single channel's pass touches every frame in the half-buffer.

That is the cost. With N channels the whole device frame area is walked N times. When the half-buffer is bigger than the cache, each walk evicts what the previous one loaded, and nearly every strided access misses. On the output side it is worse, because the writes are partial updates to lines that keep getting evicted and reloaded. The host-side accesses are already sequential and cheap. The waste is all on the device-frame side.

I want to block the frame loop. First I gather the per-channel source and destination pointers in one pass, keeping the existing validation, skipping and tracing unchanged, into local arrays sized BLK_CHANNEL_SLOTS. Then I go through the frames in blocks of a fixed count. Inside each block I visit every channel, and for each channel I copy just that block's frames. Since a frame is 32 slots, a block of 64 frames is 8 KB of device frames, which fits easily in L1. Every channel in the block then hits lines that are already cached. One obvious alternative is to swap the loops completely, with frames outermost and channels inside. That also walks the device frames once, but it turns the host-side access into a jump between buffers on every sample, and it leaves a very short inner loop with no sequential run in it. Blocking keeps a plain per-channel inner loop that the compiler can handle well, while still bounding the working set.

Now for edge cases. If `frames` is not a multiple of the block size, the last block has to stop at `frames`. I compute the block end by checking whether the remaining count is under the block size, which avoids overflow from adding past the end. If `frames` is zero, the outer loop never runs. The pointer arrays hold BLK_CHANNEL_SLOTS entries, so the gathering loop must also stop at that many buffers, or it could write past them. That is a new cap. I should check that activeInputs and activeOutputs can never exceed BLK_CHANNEL_SLOTS anyway. It probably holds, because channel indices are already range-checked against it, but it needs a look. Skipped channels simply don't get an entry, so `n` can be smaller than the active count, and they stay untouched just as before.

Nothing outside these two functions should need to change. The signatures, the `half` selection, and how `inputFrames`/`outputFrames` are indexed all stay the same. The block size constant belongs next to the other tuning defines at the top of the file.

A test should pin down that the results match the old per-channel copy bit for bit. It should cover frame counts below one block, exactly one block, and a non-multiple such as one block plus a remainder. It should cover both halves, channels spread across more than one device, and a channel with no slot, which must still be skipped and leave its buffer alone. Filling each slot with a distinct pattern and checking every sample in both directions catches any off-by-one at block edges. A rough timing comparison at a large buffer size with many channels would confirm the cache benefit, but correctness is what must be locked in.